The reduced walk's suffix reach keeps growing as long as the walk's time pays for it, whether or not it rules anything out. On catalogues where the reach rarely prunes a block, it uses time and memory for nothing, and the walk pays for it. The reach should grow only while what it rules out is worth what it costs. When it turns out to settle almost nothing of what it is asked, it should give back its memory. The answers and traces of the walk must stay the same.

Today anyAddition returns a plain bool. When the reach applies, the reach decides, and the small sets are consulted only when the reach does not apply. invest goes through nextStep and stops as soon as a step would push the invested time past the walk's own time (elapsed less invested) times tuning_.share. So the reach's only test of worth is time: it grows in step with the walk whatever it prunes. Nothing records how often the reach is asked or how often it alone says no. So there is nothing to weigh its cost against.

To find out what a pruned block would have cost, I have to go through some of those blocks anyway. So anyAddition returns an Answer holding goThrough and measuring flags. Its explicit bool conversion keeps the existing callers' truth tests working. When the reach alone rules a block out, settledByReach counts it in reachPrepared_.settled. One in measureOneIn of those blocks is returned as {true, true}, so the walk goes through it, but only while the checks spent on measuring stay under measuringShare of all checks. Otherwise it is returned as a plain no. The walk reports the checks it spent through measured(), and invest now receives the walk's total checks so I can compute nanoseconds per check. A block that is measured holds nothing above the best, so going through it cannot change the result. The walk side leaves it after a cap of checks, which is the header's comment, not mine to implement here.

I put the small-sets test before the reach test. The small sets are exact where they apply, so a block they answer never reaches the reach. Reach consultations and settlements then count only what the reach adds on its own. Otherwise the reach would get credit for blocks the small sets would have pruned anyway, and reachPays would overrate it.

reachPays lets the reach spend up to a quarter of the walk's own time as a trial. Beyond that it earns settled times average checks per measured block times nanoseconds per check. When nothing has been measured yet, checksPerBlock is zero, so only the trial allowance holds. A zero checks count is guarded by taking at least 1. I filter the reach step in nextStep, not in invest. That way a reach that does not pay drops out of the choice, and the small sets can still take their step instead of invest returning early. I lift the affordability test into affordable() so both places share it. reachSettlesNothing frees reach_ once it has been consulted at least 2^20 times and settled fewer than one in a thousand. That check runs at the start of invest. Eager tuning skips both the pay test and the release, so "every bound" keeps testing the full reach.

There are edge cases. settledByReach counts within a const method, so reachPrepared_ has to be mutable. Once reach_ is reset, anyAddition's reach branch is simply skipped, which leaves the bounds looser but still correct. unbeatable_ may depend on the reach covering every file. Whether resetting reach_ has to leave unbeatable_ alone needs a look.

Elsewhere, the header gains the Answer type, measured(), the new tuning fields and the new invest signature. ReducedWalk has to count checks, pass them to invest, follow the measuring flag with an end point for the block, and call measured when it leaves the block. The test should add a variant that measures every block the reach rules out, with measureOneIn 1, a tiny check cap and an unlimited share. It should pin down that the trace still matches the literal walk on random small catalogues, which shows that measuring blocks never changes what the walk finds.